Procedures shared across the window are registered and called by bare string names such as "InsertSkeleton" and "RunAutoCreate". A misspelled name fails silently, and the names (some of them cryptic) are easy to let drift apart. Every definer and caller should use one shared, checked set of procedure names.

Right now AutoCreateRunner's constructor registers RunAutoCreate and InsertSkeleton with procs.define and a QStringLiteral. The edit menu finds the skeleton through ctx.callIfDefined with a literal of its own, and the window test calls it with yet another literal. Nothing ties these strings together. A typo only shows up when the menu item quietly does nothing, and the compiler can't catch it. The other modules have the same problem: SelectBody, InsertBr, Getcolor, ShowLesson, ListStyleClasses, ShowTagDictionary, SetumeiSize and Cmdcmd_Click.

I want named constants in a procedure namespace, pulled in from wizards/WizardProcedures.h (and an editor header for the editor-side names). While I'm renaming I can also clear up unclear names: InsertSkeleton becomes procedure::InsertPageSkeleton. For this file, that means including the header and swapping both define calls.

Every caller has to move with it. That covers the EditMenu case 24, AutoCreateWindowTest and the other tests. Any leftover string caller anywhere still needs a grep, because an old literal would now miss. The tests should show that calling procedure::InsertPageSkeleton still wraps only a text without a page, that undo restores the text, and that nothing happens while the header is hidden.